Finding a due lesson, starting a lesson, and checking a recorded lesson's audio all hash recordings again and again. Only the library's tooltips skip the work when a file is unchanged. Every caller should reuse a recording's hash until its size or modification time changes, so that due lookups stay cheap.

Right now LibraryRecord keeps its own QHash of Hashed entries keyed by path, with modified time, size and hash. Its hashOf reads the recording again only when the QFileInfo size or lastModified differs. Other callers still go straight to record::hashRecording. PracticeRecorder::lessonStarted does this on every start. DueLessons does it inside listed.hashOf, which findLesson may call for every listed recording, and again in startWhereRecorded. So the cache helps only tooltips. The costly due search still hashes every file each time.

The recorder is already shared by the library record and the due lessons, so I am moving the cache there as a public recordingHash(path) that all three callers use. Copying the cache into DueLessons would give two caches that can disagree and would not cover lessonStarted. The size is initialised to -1 so the first lookup always hashes. One open question is a change that keeps both size and mtime the same. That case is accepted, as it already was. Once the cache moves, LibraryRecord no longer needs QFileInfo or QHash, and it gets QDateTime through practice_recorder.h. The kMaxTried comment also has to say that a miss now costs text reads, not hashes. A test should show that a second call on an unchanged file returns the cached value without rehashing, and that touching or resizing the file forces a new hash.